Clients are meant to see the bit rate of each live stream, but the server cannot produce that number because libvlc is started with input statistics turned off. The server should collect those statistics so real bit rates can be reported to clients.

The VlcEngine constructor builds its libvlc instance with a fixed argument list. The list turns off windows, audio, title display, subtitle autodetection, Lua and the media library, and it also passes --no-stats. With statistics off, libvlc does not count the bytes read from each input. A stream's bit rate has to come from those byte counts, so anything asking for a rate gets nothing useful back. The fix is to drop --no-stats and keep every other flag. The old comment only says the server needs no windows, audio or interface, and that still holds. I extend it to say why statistics stay on, so nobody re-adds the flag later as a cleanup.

The code that reads the counters from each live media and turns them into a rate for clients probably lives elsewhere and still needs a look. So does how it handles a stream that has just started, when the counts are still zero. A test should check that a running stream reports a non-zero, changing byte count, and that an idle or just-started stream does not produce a bogus rate.